Opening a project in the IDE takes far longer than it should. While views are read, the host pumps the event loop after every single view, and each pump repaints the main window. Opening should spend its time reading, while the progress display and Cancel stay responsive.

Right now TIdeAppHost::ProcessMessages calls QCoreApplication::processEvents unconditionally. The loader calls it after every view, so every view costs a full event-loop round. Any pending repaint of the main window then draws a whole frame. With many views, the painting adds up to roughly as much time as the reading itself. The host only needs the window to stay alive: the progress form should update and Cancel should get its click. That doesn't call for one pump per view.

I'll throttle inside the host rather than ask the loader to call less often. The loader doesn't know about frame cost, and other callers then benefit too. A QElapsedTimer member records when events were last processed. If it is valid and fewer than 40 ms have passed, the call returns immediately. A 40 ms interval is about 25 rounds a second, enough for progress and Cancel. On the first call the timer is invalid, so that call always pumps. The header needs the include, the timer and the constant.

One edge case: a Cancel click can now be noticed up to the interval later, which is acceptable. A test should check two things. Back-to-back calls within the interval process events only once. A call after the interval processes them again.